Restoring an item from a volume's Trash must never place it, or any directory it needs, outside that volume. Today only a record whose Path climbs out with ".." is known to be refused. A record may also give an absolute path, or a path that runs through a link on the volume to somewhere else. A record may even be a named pipe, and restore must not hang on it. Each case should fail with a clear error, write nothing outside the volume, and leave the item in the Trash.

The test for refusals in TestTrashCan checks one hostile volume record: a trashinfo whose Path is "../outside/x". It expects EINVAL, checks that "outside" was never created, and checks that the trashed file stays in files/. A volume's Trash can come from anywhere, so one relative escape is not enough. An absolute Path is just as plausible. So is a relative Path that stays inside the volume by name but passes through a symlink to a directory elsewhere. Pinning these down probably means tightening the restore path itself, and that code still needs a look.

I mean to drive one item through a table of records, each paired with the errno I expect. A ".." path or an absolute one should fail with EINVAL, since the record text is invalid. Paths through the "escape" link should fail with EXDEV, since they only leave the volume once resolved. "escape/x" covers a target directly behind the link. "escape/new/x" also makes sure restore does not create missing parent directories through the link. The absolute case uses "new/x" under "outside" for the same reason. Because "outside" now has to exist as the link target, the assertion changes from "does not exist" to "has no entries". After each attempt the item must still be in the Trash.

A record could also be a FIFO. A plain open and read would then block forever, so restore must refuse anything that is not a regular file, with EINVAL. Creating the FIFO needs mkfifo, so the test needs sys/stat.h. Relatedly, rejecting ".." must not also reject names that merely begin with dots. A path test with "..hidden" and "...x" should pin that down.